The trace dump tool shows CPU record kinds only as bare numbers, e.g. "CPU/4", so the output is hard to read. It also cannot say how many samples the kernel dropped, although the LOST records hold that count. Please print CPU record kinds by name, and print the total of lost samples whenever a file contains LOST records. Also add an option, `--per-tid`, that breaks the CPU record counts down per thread, so an uneven sampling spread can be found. Existing output, and the `--partial` behaviour, must not change otherwise.

Right now dump_file walks every record and builds a single map from (hw_type, event_type) to a count. It prints each entry as HW/KIND. kind_name has names only for the annotation hardware type; every other kind falls through to std::to_string. So for CPU I see "CPU/1", "CPU/4" and so on. The records themselves are never looked into, so the payload of a LOST record, which carries the number of dropped records, never shows up. main accepts exactly one optional leading `--partial`, and it must come first.

For names, I add a CPU table to kind_name, in the same style as the annotation table: CONFIGURATION, SAMPLE, THROTTLE, UNTHROTTLE, LOST, READ, MMAP, FORK, EXIT. The lookup is bounds-checked against the table size, so an unknown kind still prints as a number. The order has to match the CPU record kind enumeration elsewhere in the project, and I still need to check that. LOST is index 4, and I name that as a constant so the counting code does not use a bare 4. The "HW/KIND" string is now built in two places, the plain kinds loop and the per-tid loop. So I move it into a small kind_label helper. It keeps the "HW<n>" fallback for hardware types without a name.

For lost samples, the LOST payload holds an id and a stream_id first, so the count sits at byte offset 16. I read the 8 bytes with memcpy, since the payload pointer may not be aligned. I do this only when payload_size() is at least offset plus 8, so a short or damaged record is skipped and not read past its end. I also keep a separate count of LOST records whose payload is long enough to hold the count. With it, cpu_lost_samples is printed whenever such LOST records exist, even if their total is zero, and it is left out when there are none. That way files without LOST records give the same output as before.

For per-thread counts, I keep a second map keyed by (tid, kind) for CPU records, filled only when the flag is on. A std::map gives sorted output by tid, then kind. Each line reads "tid T CPU/KIND: N". These lines come after the kinds and the lost line, and before the structure verdict, so the OK/FAULT line stays last. Non-CPU records are not counted per thread, because the request is about CPU sampling.

Flag parsing becomes a loop over the leading arguments. It accepts `--partial` and `--per-tid` in any order and stops at the first other argument, which is taken as the first file. The usage message and the header comment both list the new flag, and the header comment also lists the new output lines. The exit codes stay the same. One side effect: a file literally named `--per-tid` could no longer be given as the first argument. That is fine.

Tests should check that a file with CPU records prints names rather than numbers. They should also check that a file with LOST records prints the correct summed cpu_lost_samples, and that a file without them prints no such line. Another test should confirm that `--per-tid` prints sorted per-thread lines and that these are absent without the flag, and that both flag orders parse. Last, a LOST record with a short payload must be counted as a kind but must not change the sum.